In the map editor's layer mode, when the mouse leaves the canvas, the pen frame stays drawn at its last spot and the status bar still reports that cell. Leaving the canvas should clear both, so the display does not suggest a cell that is no longer under the mouse.

Right now TFormMapEditor updates cursorRect_ and cursorCell_ in layer mode only while the mouse moves over PaintBox. Nothing resets them when the pointer exits, so the frame and the cell that OnCursorMoved passes on stay stale. The simplest hook is to install the editor as an event filter on PaintBox and react to QEvent::Leave. The class already derives from TFormMapViewer, so I override eventFilter and forward to the base class so its handling is untouched. I limit this to LayerMode() and skip it when Busy(), so a drag in progress is not disturbed. In event mode the cell is chosen by clicks and keys, so it has to stay.

On Leave I set cursorRect_ to the empty TRect of -1s and repaint. I fire OnCursorMoved only if cursorCell_ was not already {-1,-1}, which avoids extra notifications. The work runs inside GuardHandler like the other handlers. The header needs the eventFilter override. In a test, after a pen stroke I send a Leave to the box and check that CursorCell becomes {-1,-1} and that CursorRect is empty.